Remote accounts can only be plain FTP today. Users need to connect to servers that accept only FTP over TLS or SFTP. For SFTP they need to log in with a password, a private key (with an optional passphrase) or the SSH agent. For a TLS server whose certificate does not verify, they need a way to accept that certificate once and have the account remember it. Existing account files must keep working: an account saved before this must still read as FTP with its old settings. A passphrase must never sit in the file as plain text.

Right now ReadAccount reads eight keys from an account's section: "Name", "Host", "Rdir", "User", "Pass", "Port", "Pasv" and "Prxy". "Port" falls back to 21. WriteAccount writes the same eight in that order, and the existing round-trip test checks exactly that list of keys. ConnectionSettings turns an account into what a connection needs. It fills in the anonymous log-in when no user is stored and uses the proxy only when "Prxy" is on. Nothing in the file or in TFtpConnectionSettings says which protocol to speak or how an SFTP login should authenticate, so adding FTPS and SFTP starts with the stored account.

I will add five keys after "Prxy": "Protocol", "Auth", "KeyFile", "Phrase" and "TrustedCert". Putting them after the old ones means an old section is a prefix of a new one and reads back with every default in place. I could have changed the meaning of "Port" or packed the protocol into "Host", but that would break old files and hand-edited ones. Reading is lenient. A missing or unrecognised "Protocol" reads as FTP. A missing "Port" takes the protocol's default port rather than a fixed 21, so an SFTP account without a port gets 22. "TrustedCert" is run through NormalizeFingerprint on both read and write, so a value typed with colons and mixed case compares equal to what the TLS layer reports. The passphrase gets the same treatment as the password: it is stored enciphered, and it goes to the keyring with no "Phrase" key when "Secrets=keyring" is set. That is why the in-memory cache of keyring values has to hold both the password and the passphrase.

ConnectionSettings needs some protocol-specific rules. SFTP never goes through the FTP proxy, even if an old "Prxy=1" is still in the section. The anonymous default user probably belongs only to the FTP variants, which is why an SFTP account with no user yields an empty user while FTPS yields "anonymous". The key file and passphrase pass through for SFTP, and the trusted fingerprint becomes TrustedFingerprint.

Accepting a certificate should not rewrite the whole account. A full WriateAccount from a partly loaded account could put secrets back or reset fields. So I want a small operation that writes only the normalized "TrustedCert" value and leaves every other line of the section exactly as it was.

The tests in this file need updating. The key-order test must list all thirteen keys. A data-driven test should cover both files found on disk and accounts written and read back. The on-disk rows are an old section with no new keys, which must read as FTP on port 21 with the proxy kept. Another row adds "Protocol=gopher" with an explicit port, which must read as FTP on that port. An SFTP section with agent auth, no port and "Prxy=1" must give 22 and no proxy. An FTPS section with a colon-typed, mixed-case fingerprint must give the lowercase hex form and an anonymous user. The written rows are an SFTP key account on a custom port and a proxied FTPS account on 990 with a fingerprint. Each row should check Protocol, Auth, Port and TrustedCertificate from ReadAccount. It should also check the connection settings' protocol, port, user, proxy type and fingerprint, and for the written SFTP row the key file and passphrase. For the written rows, the test should confirm the plain passphrase text does not appear anywhere in the file.

A separate test should write an FTPS account, then trust "AA:BB". It should check that the section keeps the same number of lines and that "TrustedCert" now reads "aabb". Once that line is taken out, the rest should match the earlier section minus its last line, which was the empty "TrustedCert". That pins both the normalization and the fact that nothing else is touched.